The benchmark's nginx cannot yet serve a test with thousands of slow transfers at once. It has no plain-HTTP endpoint, no rate limit set apart for such transfers, and it is capped at 4096 worker connections. We want to measure what each waiting transfer costs as counts grow to 10,000, against libcurl loops built on epoll and on poll. That needs the server to hold that many connections without running out of descriptors or ports.

Today Nginx is built with one slowRate and serves two ports: an HTTPS one and an HTTP/2 one. Its generated configuration fixes worker_connections at 4096 and worker_rlimit_nofile at 8192, so 10,000 concurrent transfers cannot fit. I will add a third, plain-HTTP port (plainPort, reached through plainUrl) with a /many-slow/ location rate-limited by a new manySlowRate constructor argument, so its pace is separate from the existing slow paths. I will expose maxConnections = 16384 as a public constant, so the benchmark can skip counts nginx cannot hold. start gains the same argument, and the constructor's retry loop passes it through.

There are edge cases. nginx's worker can raise its descriptor limit past the hard limit it inherits only with a privilege it may lack, even as root in a container. So I ask for 2 × maxConnections and clamp that to the rlimit_max from getrlimit. keepalive_timeout 0 makes the server close the connection, so TIME_WAIT lands on its side and client ephemeral ports free up at once. open_file_cache shares one file descriptor across responses. The listen backlog is raised, though the kernel caps it at somaxconn. A test should check that plainUrl serves /many-slow/ at about the given rate and that nginx still starts when the hard limit is low.